The reading key's hold-and-tap gesture on Wayland needs end-to-end coverage for both ways the desktop can report the key: the global-shortcuts portal's Activated/Deactivated, and press and release commands run from a sway binding. Holding should read until release. A double tap should keep reading after release. A single tap should read nothing. A press whose release is lost should be ended by the next press, so that press plus a quick release stops the reading rather than latching it. Also, the toggle-read shortcut and the read command should stop a reading in progress and start a new one when pressed again.

The existing Wayland portal-key tests press and release through the portal helpers and check that a held key reads and that release stops it. They do not cover the double tap, the single tap, or a release that never arrives. They also never drive the key through the command path, where a compositor binding sends separate press and release commands and the coordinator receives `readingKeyCommand` with a `KeyCommandOrder::Transition` and a timestamp. Both sources feed the same gesture logic, so the tests should run each gesture through both and expect the same results.

I plan one table-driven test with eight cases, four gestures for each source. Each case uses a `SCOPED_TRACE`, starts a fresh reader, and uses a `key(down)` lambda. For the portal, the lambda calls `press()` or `release()`. For commands, it calls `reader->coordinator().readingKeyCommand` with a Press or Release transition stamped with `SteadyClock().now()`. That needs the `Clock.h` and `KeyCommandOrder.h` includes. I chose a table over eight separate tests because the setup is identical and only the source and the gesture differ. Keeping it in one test makes the symmetry between the two sources visible.

To check that sound continues, I compare `reader->audio().output().size()` before and after `runFor(500)`. To detect that anything was heard, I wait up to 30 seconds for `soundingFrames() > 0`, since starting the speech can be slow.

The gestures:
- Hold: press, wait until sound is heard, release, then expect the state "Stopped" and no further output.
- Double tap: two press/release pairs 50 ms long and 100 ms apart. Expect sound, continued playback a second later, and `gesture().isLatched()` true.
- Single tap: a 50 ms press followed by 1500 ms of silence must leave `soundingFrames()` at zero.
- Lost release: this is the subtle one. After the press I wait 1500 ms, longer than the portal's repeat window, so the next press is a new press and not a repeat. Playback must still be running at that point. Then a quick press and release must stop the reading instead of being read as a double tap that latches. I assert the "Stopped" state and no output over the following half second.

A second test covers toggling. It configures portal triggers for "reading-key" and "read" (Shift+Super+R). It then exercises two paths: the shortcut, sent as activate plus deactivate of "read", and `coordinator().toggleReading()` directly. Each path runs two rounds. In each round, toggle and wait for more sounding frames. Then wait 400 ms to get past the shortcut's bounce guard, and toggle again. The second toggle must make `isReadingGoing()` false within 10 seconds, and output must not grow over the next 500 ms. The second round checks that a stopped reading can start anew, not just that the stop works once.

This probably also requires the coordinator to expose `readingKeyCommand`, `toggleReading`, `isReadingGoing` and `gesture()`. The gesture logic needs to treat a fresh press after a lost release as ending the hold, and toggling while reading needs to stop. Those changes belong in the coordinator and gesture code, which I still need to check and adjust. Both tests start by setting `caret 0` on the native helper so every case reads from the same place.